Some test and tool sources don't match the project's formatting style. Short function bodies sit on one line, some wrapped expressions break at odd places, and an include is out of order. Bring these files into line with the formatter so they read consistently and formatting checks stop flagging them.

In this framing test file, two spots don't match what the formatter produces. The `truncated` array in `PeerClosingMidFrameIsInvalid` breaks right after the opening brace, where the formatter would keep the first element on that line and align the rest under it. The signal handler `countInterruption` is a one-line function body, but the other files in this pass expand those into a brace block. The matching edits elsewhere (the fuzzer's `fromRawData` line, the long `printf`, the relay scoring and hashing, the authorizer test's `<grp.h>` include order and one-liners) suggest the formatter config now allows a wider column limit and forbids short functions on a single line. I'm changing whitespace and layout only.

The array elements, the handler's effect on `interruptions`, and the test logic all stay exactly the same, so no new test is needed. The check is that everything still compiles and the existing tests still pass. Other files probably need the same treatment, and I should run the formatter across the tree rather than hand-edit each one.